On Windows 9x, when the screen saver is asked to close, it asks for the password first. If the user cancels or fails that prompt, a close request that arrives just after is queued or repeated, and it opens the prompt again at once, so the dialog keeps popping back up. A close that arrives within 200 ms of a refused prompt should be refused without asking again. The first close should still ask, and the timing must stay correct when the tick counter wraps. This decision needs unit tests alongside the existing close-rule tests.

Today `defaultSaverRoute` only decides where a message goes. A `WM_CLOSE_` on the 9x family, with no preview and no approval, goes to `VerifyBeforeClose`. It goes there too while the prompt is already open, and the table notes that this case is "refused inside the check". That check is where the real decision is made: ask, refuse, or let the close through. The routing tests do not cover it, so the 200 ms rule about a refused prompt is not tested anywhere.

The fault is that nothing remembers when the last prompt was refused. Another close arrives right after the user dismisses the dialog, and the check asks again. I want the decision as a pure function in its own header, `password_rules.h`. It takes a small state and the current tick, and returns a step: Ask, Refuse or Approve. The state is probably whether a prompt is open, whether the password was already approved, whether a verifier exists, and the tick of the last refusal. Keeping it pure lets the window code only gather those facts and act on the result, the same split the close rules already use. I prefer this to putting a timestamp comparison inside the window procedure, where wrap-around and the "never asked yet" case could not be tested.

The edges need care. Tick counts are 32-bit and wrap, so the elapsed time must be an unsigned difference, now minus last. A last tick of 0xFFFFFF9C with now at 99 is 199 ms, which refuses. Now at 100 is 200 ms, which asks. So the bound is strictly less than 200 to refuse, and 1199 against 1000 refuses while 1200 asks. "No verification yet" needs a sentinel that is tested explicitly and not by subtraction. Otherwise a first close at a tick like 0xFFFFFFFE could look recent and be refused. A first close must ask at 0 and at 0xFFFFFFFE alike. The order of checks matters as well. An open prompt refuses, and an earlier approval also refuses. With no verifier and neither of those, the close is approved even if a tick was recorded just before.

The window procedure then has to call this function from the `VerifyBeforeClose` path. When a prompt comes back refused it has to store the current tick, and it has to keep the prompt-open flag accurate around the dialog. I still need to check that caller, and confirm the stored tick is updated only on refusal.

While I am in this test file I also tidy it. The `DefaultSaverRoute` table repeats the same flag combinations, so I name them `nt`, `win9x` and `prompting` and pack the rows tighter. The rows still cover the same routes. The `WM_POWERBROADCAST_` row with 0xFFFF duplicates the broadcast loop that follows it. The {32767, 32767} mouse row adds nothing the full-range check below it does not already cover. The saved-to-saved check with a zero threshold is not about scaling travel to 96-dpi pixels, which is what that test is named for. I drop those three.

The new test should fix these cases: a first close asks at any tick, including near the top of the range; refusal holds up to 199 ms and asking starts at 200 ms, both normally and across a wrap; an open prompt or an earlier approval refuses; and no verifier approves. Failure messages should print the last tick and now so a wrong row is easy to spot.